Checking whether a pattern can match at the end of incoming text walks every literal tail with an endsWith test, on every call. Most calls end with a character no tail ends with, so they should be rejected quickly. Results must not change.

Right now mayMatchAtEnd returns true when the pattern has no literal tails. Otherwise it loops over m_tails and tries text.endsWith(tail) for each one. That is fine for short lists, but the check probably runs on most incoming text, and the usual answer is no. A text can only end with a tail if its last character is the tail's last character. So I can answer most calls from that one character. In the constructor, after literalTails, I record each tail's last character in a 256-bit set (std::bitset<256>). Characters past Latin-1 go into one extra flag, since sizing a set for all UTF-16 values would waste space. The check then tests the text's last character against the set, or against the flag when it is outside Latin-1. Only on a hit does it fall through to the existing loop.

Edge cases. Empty text can't end with a non-empty tail, so it returns false early. That needs tails to be non-empty: the constructor calls tail.back(), so literalTails must never produce an empty tail. I still need to check that. A character beyond Latin-1 is only a coarse filter, which the full loop then settles. Tests should cover empty text, a tail ending in a non-Latin-1 character, a wrong last character that is rejected, and a right last character with the wrong tail that is also rejected.